The header comments give engine error codes as bare numbers such as 11312 and 9985, and readers cannot easily connect them to the named constants that callers check against. The comments should name the KALDOR_* error constants so the documented failures can be matched to code without a lookup table.

The comment on the stream loading function in this header says a malformed stream raises 11312 and a stream field missing from the table raises 9985. Someone reading this has to find out separately which constants those numbers stand for. I am replacing them with KALDOR_LOADSTREAMERROR and KALDOR_OUTOFRANGE. The rest of the comment stays as it is: the "... - <detail>" message shape, the check of the whole stream before any insert, insert errors passing through, and std::invalid_argument for kChangedSlots or a mode beyond it.

The same cleanup runs across the other headers: the data file, blob list and data cursor comments. 9985 becomes KALDOR_OUTOFRANGE everywhere, so the names agree across files. I still need to confirm that each name really has the value the old number had, because a wrong mapping would mislead readers. Only comments change, so behaviour does not change. No new test is needed, though existing tests that check these codes could be checked to use the same constants.